Loading and saving workbooks has several rough edges. When CSV data is too big for the sheet, the error gives only the sheet's size, not which record is too wide or how many rows the data has. There is no way to load a workbook from standard input. A path that is not a plain file gets a vague "is not a CSV file" message. A save follows any symbolic link at its target and probably does not keep the permissions of the files it replaces. Saves should write through a link only when the workbook was read through that link, and should keep existing permissions.

Today `FillSheet` throws as soon as a piece is too wide, or as soon as its last filled record falls past `rows`. Both cases give the same message: the data does not fit the sheet's rows x cols cells. That tells the user nothing about where the data goes wrong. For the too-wide case I can name the record at once from `before` and the piece's record count. For too many rows, I would rather keep reading than stop at the first piece that overflows. Once a piece goes past the sheet, a `beyond` counter takes over and later pieces are only counted, not entered. After `ReadCsvPieces` returns, the message gives the last row that holds a field. Stopping early would only let me say "more than N rows", which is less useful. Trailing empty records should not raise the count, so `beyond` moves only when `lastFilled` is positive.

The sheet files inside a workbook folder are passed straight to `ReadCsvText`, with no check on what kind of file they are. The check for files given on the command line lives in `CsvFileText`, further down in the file. I move that function up and give it a `sheetFile` flag so both callers share it. A sheet file may also pass as `kBinary`, because a save can write NUL characters from cells. A package is still refused. The third argument to `ReadCsvText` keeps today's values: false for sheet files and true for loose CSV files. It becomes `!sheetFile`.

Reading from standard input needs a loader that works on bytes with no path. `LoadWorkbookData` decides what the data is the same way a file is decided. A package goes to `LoadXlsxData`. Anything else goes through `CsvFileText` as a loose file and fills one sheet named `kDataSheetName` on a Large grid. A temporary `fs::path` built from the given name lets the existing messages, which take a path, name the data.

In `LoadWorkbook`, a path that is not a regular file currently gets a special case: a single xlsx path is handed to `LoadXlsx` just so the error can name what it is. Every other such path gets "is not a CSV file". I replace that with `NotAPlainFile`, which describes what the path actually is. The message then lists all three kinds of input accepted: a workbook folder, CSV files or an xlsx file. Whether a missing path gets a sensible description from that helper still needs a look.

For links, the workbook has to remember the names the user gave. For a folder that is `FolderPath` of the one path; otherwise it is the paths as given. These are passed to `SetSource`. `SaveWorkbook` then asks `WhereToSave` for the target before any link is followed, rather than calling `TargetPath`. `RecordSaved` records the name the user gave as well as the resolved target. `CheckSaveTarget` refuses a link outright when the save is not over the workbook's source. Permissions come from `SavedMode`, applied both to a newly made folder and to each written file, so a replaced file keeps its mode.

Tests should cover several cases. A CSV with too many rows, including trailing blank lines, should give the exact row count in the message. An over-wide record should name the right record number. A sheet file holding a NUL should load, while a zip placed as a sheet file should be refused. Standard-input data should load as CSV and as xlsx. A save through a link the workbook was read from should succeed, while a save to an unrelated link should fail. A save over a file with mode 0600 should keep that mode.